The simulated pedal always answers a status request at once, apart from the time the bytes take on the wire. Real pedals are sometimes slow to answer, and the editor is moving from a fixed pause before reading the reply to reading it as it arrives, within a first-byte limit. Nobody can try that against the simulator by hand, because it cannot play a slow pedal. I want the simulator's command line to take a status-reply delay in milliseconds, so a slow pedal can be imitated. By default it should still answer at once, and bad values should get a clear error.

Today the command-line front end reads its options into an Options struct. It checks the value options (--serial, --firmware, --algorithm, --effect, --latency-timer, --fault, --state) in ParseOptions, and then configures the PedalSimulator in main: replug, then setLatencyTimer, then any fault injections. The simulator sends every reply to the host at the time the request's handling reaches it. The only ways to shape that timing from here are pacing and the latency timer. On the simulator side I am adding setStatusReplyDelay, which holds only status replies and pushes their send time back by the delay. The front end just needs to reach it.

I will follow the --latency-timer pattern. A milliseconds field in Options defaults to 0. The flag joins the takesValue list so both "--status-delay=N" and "--status-delay N" work. The value goes through ParseNumber with a ceiling of 10000. Unlike the latency timer, zero is allowed here, because zero means "at once" and keeps today's behaviour. So the only rejection is a failed parse. The error message states the 0 to 10000 range, which matches the usage text. I will add the usage line next to --latency-timer so the help stays grouped by timing. The cap is generous. It only needs to go well past the first-byte limit the editor waits for, so a "never answers in time" pedal can be played without resorting to the silence fault.

In main I call setStatusReplyDelay right after setLatencyTimer and before the faults. Since the delay lasts until it is set again, calling it unconditionally with 0 is harmless. The logic that needs testing lives in the simulator and the request code. The timed status tests cover a delay of zero, one well inside the limit, one just under it, and one past it. Each should pin both the outcome and roughly how long the request took. For this file, a quick check that an out-of-range or non-numeric value gets the error message would be enough.